When another copy of the program runs in the same folder, getrunken.txt can end up with fewer lines than the drinks list box. If the user then selects and removes a drink that has no grams line, the drinks must stay exactly as they were. That means the list box, both scratch lists, both files and the total. The user should see the usual index error. Today each drink is split across three separately kept lists, which makes it hard to keep them in step and to prove that a failed removal leaves nothing half-changed.

Right now a drink lives in three places. There is a line in the form's list box, and there are two TStringLists on DrinkLists: GetrunkenListe for grams and MengeGesamtListe for millilitres. Each scratch list has its own file. Only the convention "line i of each belongs to the same drink" ties them together. The Rollback class in the removal code has to snapshot all of them by hand. It copies each TStringList and the total, then copies the list box line by line through ListBoxLine. ScratchFile reaches its list through a member pointer into DrinkLists, and ListeLeeren takes a bare list plus a path.

The copies can drift, because the files live on disk and another instance can rewrite them. A remove without a selection already re-reads the grams from getrunken.txt; the existing test expects the grams list to come back from the file. After that, the list box can hold two lines while the grams list holds one. Removing the second line has to touch a grams position that does not exist. Whether today's code gets through this without leaving any part changed depends on how carefully each step is undone. I would rather make that hard to get wrong than audit every path.

So I want one record, held by the form, with one part per aspect of a drink: the visible line, the grams and the millilitres. Each part can report its own count, because the parts may legitimately differ in length while a mismatch is present. The undo step then becomes "take a copy of the record before, put it back on failure". That replaces three hand-written copies, so the renamed DrinksChange only needs the calculation, the saved record and the total. I considered keeping the member-pointer layout and just hardening Rollback. But every new caller would still have to remember all three stores, and the document code does the same dance with its own member pointers. ScratchFile becomes a file name plus the part it mirrors, and one helper saves a part to its file.

Several other places have to follow. The document open code fills the list box per line with ListBoxAdd and appends to the lists; it should build whole parts and set them at once, then save the scratch file. Writing a document reads the count and entries of a part from the record. NewCalculation clears the line part instead of calling ListBoxClear. EmptyScratchLists and the exit path call ListeLeeren with the calculation and a scratch file. The property-style session test compares lines and number texts. It must read the parts from the window and check each scratch file against its part.

Most of the existing tests in this file only need new accessors. The window's list box lines come from ListBoxLines, and the grams and millilitres come from the record's parts. ListeLeeren tests preload the grams part through the form. The State() snapshot string builds on the same accessors, so the all-or-nothing tests keep their meaning.

The new test should pin down the drifted case. I add a beer and a sherry, overwrite getrunken.txt with the single line "13,2", and remove with no selection so the grams reload to one entry. Then I select index 1 and remove. The removal must throw PlatformError with "Der Index der Liste überschreitet das Maximum (1)". State() must equal its value from before the attempt. The record must still report two lines and one grams entry, so nothing is trimmed to make the parts agree.